Image records are held in three near-identical shapes: the walk's record, a background entry, and the explorer's image slot. Every reader copies the same fields across by hand with differing names and capitalisation. One record type, used everywhere, would stop these copies from drifting apart.

Right now the walk produces ImageRecord with lowercase fields (name, width, pixelOffset, palette, paletteCount). Form1 copies palette, offset and size into a BackgroundEntry, and Form2 copies them into Module1::ImageSlot, which names all its fields but palette in capitals. That makes RecordIsAsShown compare record.width against slot.Width. I'll rename ImageRecord's fields to capitalised names, as the slots already use for all but palette. Then the tables can hold ImageRecord itself, and a slot becomes a plain assignment of the record. Because the field called Palette shadows the Palette type, the field's type has to be written as ::krellon::Palette.

In LoadBricks the change is only the renames. The brick palette keeps its fallback to filePalette when PaletteCount is 0. ReadBackgr assigns the whole record and then overwrites Palette only when PaletteCount is 0 or below, which keeps the behaviour it had before. Form2 keeps the record's own palette and leaves the fallback to ShownPalette. Probably the BackgroundTable and ImageTable declarations need to change as well. The walk tests only need the field renames, and they should still pin down the offsets and the record without a palette.